When the live decoder can't open a serial port because another program holds it, the one-line error only passes on the kernel's "Device or resource busy". Users can't tell what to close. The message should name the process holding the port and its pid, so the conflict can be resolved without reaching for external tools.

Right now the test for an unopenable port runs KX52B_DECODE_4K against a simulator port that the test process itself holds open. It checks for a non-zero exit, a single line on stderr, and the text "Device or resource busy". That text is the bare errno string. It tells the user that something has the port, but not what. The decoder itself has to change, probably in the serial port driver or the open-failure path, so that on a busy error it looks up the holder and reports "in use by NAME (pid N)" while keeping the report to one line. That lookup lives outside this file and still needs writing.

For the test, the holder is the test binary itself, so the expected name and pid can be computed rather than hard-coded. I take the pid from QCoreApplication::applicationPid(). For the name I read /proc/self/comm, not argv[0], because the decoder will see the kernel's comm name, which is truncated, and not the full path. The test should keep asserting one line and a failing exit, so the extra detail doesn't turn into a multi-line message.